When the program ends, through a session end or the main loop finishing, received-file stores can keep waiting on locks that other processes hold, so shutdown drags on. The program's end should make those waits give up, so pages' and transfers' stores finish within a bounded time. Whatever cannot be stored then stays in the spool for later.

Today EndSession only marks the session ended and asks the frame to end with kSessionEndWaitMs. Run returns from QApplication::exec and, only if the frame is not destroyed, goes straight to StopAllAndWaitNoAsk. Neither tells the received-file engine that the program is stopping. The engine used to keep its own g_stopping flag, but it now asks ReceivedFileStopping and ReceivedFileStopAge: queue runs keep going for a grace period after the stop, then end after the store under way. That only works if the application calls BeginReceivedFileStop. I call it in EndSession right after the session_ended_ guard and before the frame's end, and in Run right after the loop returns and before the views are stopped and waited on.

The stop is probably idempotent, since it can be reached from both paths. I still need to confirm that a second call does not restart the stop age, because that would stretch the grace period. A test should pin down a few things. A store blocked on another process's lock gives up after the stop. Versions not stored are still in the spool afterward. Calling the stop twice is harmless.